On the supersonic input windows, the radio buttons and check boxes act on keys they should ignore. Moving back with Shift+Tab from the "x/t=0" field into the "Spline" radio flips the pair to "Linear" as the Shift key is released. Pressing Shift, Ctrl or Alt alone on a check box toggles it, and a Ctrl or Alt shortcut pressed there can trigger it too. Only a real key press on the control should act. When it does act, any half-typed number in the window should be settled first, and a refused number should stop the action.

Today the key-down handlers of SupersonicModeRadio and SupersonicToggleBox pass Tab, and any key with Alt or Ctrl held, on to the toolkit, and swallow the rest. The key-up handlers pass only Tab. Every other release calls Action(). In Shift+Tab from a field, the Tab release lands on the radio once the focus has moved there, and Tab is skipped. The Shift release that follows is not Tab, so it switches the pair. The same holds for a bare Shift, Ctrl or Alt on a check box, and for the letter of a Ctrl or Alt shortcut when the modifier is let go before the letter.

A stateless test on the key-up alone cannot tell "X released after Ctrl was let go" from a plain X. So I want a small object per control that remembers the key pressed while Alt or Ctrl was down, and refuses to act on that key's release. I name it SupersonicActionKeys, give it PassesDown and ActsOnUp, and make it a keys_ member of both classes. The modifier codes, plus the Windows keys and WXK_NONE, go through an IsModifierKey helper. Their key-downs are passed on, and they never act on release. Tab keeps being passed on both ways. A release with Alt or Ctrl still held never acts either. Once the remembered key's release is consumed, the state resets to WXK_NONE, so the next plain press acts normally.

The action itself should not run over a number still being typed in another field of the same frame. The focus may already have left that field without the field having finished its text, probably because the kill-focus work is deferred. So before Action() I call luvo::SettlePendingText(this). It settles the pending NumericFields under the top-level window in turn, and it returns false at the first one where a box was shown or the text was refused. In that case the radio or box does nothing. This needs a look in the numeric field code, and the same check is worth adding where a canvas drag starts.

The tests should drive real keys. Shift+Tab from upperCurvatureStartField should land on upperSplineRadio and leave it selected, with Linear unselected, the curvature field enabled, the status unchanged and no box shown. Shift, Ctrl and Alt alone on showShockLowerCheckBox should leave its value as it was.